The instance store's loading, saving and parsing live under the `app` part of the code, though they have nothing app-specific in them. Tests, runtime code and the benchmark all reach into `app` just to read or write the store. The store should be its own module with its own namespace, so its callers no longer depend on the app layer.

This file is a benchmark. It points `APPDATA` at a scratch directory and fills an `InstanceStore` with 100 instances, indices 2 through 101. It then times `save_store` and `load_store` over 2000 iterations. Everything is spelled through `app::` and the `app/store.h` header. I am moving the store into its own `store` directory and `store` namespace. Callers outside the store, including the colour commands, the stop-instance tests and the store format tests, then have to qualify `store::InstanceStore`, `store::Instance`, `store::save_store`, `store::load_store`, `store::parse_store` and so on.

I considered keeping `app` aliases or a forwarding header, but that would leave two spellings in use, so I am updating every include and every qualifier instead. A local variable here is also named `store` while the namespace is `store`. Qualified names like `store::save_store` look the name up as a namespace, so they still resolve. I am also prefixing the report labels with `store::` so the benchmark output names the functions the same way. The build compiling, plus the existing round-trip tests, is the real check. Other callers may still use `app::` store names and need a look.